Opening a panel with a screen reader running is slow to speak. As the panel is built, every control's name, value and state change is sent to the screen reader before it reads the newly focused panel. The user waits through updates for widgets no one can see yet. Panels should be spoken promptly when they appear.

Today every accessibility update goes straight through Qt's update handler to the platform bridge, even for widgets whose window is not yet visible. While a panel is being built, whether it is the file panel's QFileDialog with its many controls, lists and folder history or one made through `panelFactory_` in `WorkspaceView::setModal`, each setter fires an event. The screen reader works through all of them before the focus event that matters. Those objects are new, so no screen reader holds stale state about them, and dropping their events loses nothing: the reader reads the whole panel when it shows.

I'll add an RAII guard that, while accessibility is active, installs an update handler that discards events for widgets whose window is not visible. Every other event it hands back to the previous handler by briefly reinstalling it. Nested guards leave the restore to the outermost one. An explicit `end()` is needed because FilePanel holds its guard as a member and must stop it before `exec()`. Tests should check that events for hidden windows are dropped, that visible ones pass, that the old handler comes back after nesting, and that the guard does nothing when accessibility is inactive.